A kick with a reason currently holds up everything for its delay. The punisher waits in place between the chat line and the queued kick, so the ban check and the rate check stall on each kick. The learning-ban check also switches the user's "IP figyelő" setting off while it punishes and back on afterwards, just to stop the offender being remembered a second time. The kick delay should become a timed step that the checks await. The learning check's own punishments should skip remembering without touching the user's setting. The chat-first order and the session checks must stay.

Today `Punisher::punish` does everything for codes 0, 2, 3 and 4 in one go. It writes the DEBUG line, checks the session, says the chat line and, for code 0 only, calls `m_context.wait(kKickWaitMs)` and `processEvents()`. It then checks the session again, enqueues the command plus slot, and remembers the offender if `Key::LearningBan` and the code's switch are on. So `kickWithReason` is a plain void call with a blocking wait inside, and `apply`, `checkBans`, `checkLearningBans` and `Watch::checkRate` all run straight through it. `checkLearningBans` works around the remembering by calling `settings.setFlag(Key::LearningBan, false)` around the punishment, with a try/catch to restore it.

The project already has a `Step` coroutine type and `m_context.pause`, so the kick's wait can be a suspension instead of a blocking wait. Once it suspends, the flag trick becomes wrong. The user's setting would sit switched off for the whole pause, visible to anything else that reads it, and anything that runs in that pause sees it in that state. So remembering has to be decided per call. I'll pass a `Remember` value (`AsSwitched` or `Never`) down from the caller instead of mutating shared settings. That also lets `checkLearningBans` take `settings` as const.

I'll split `punish` in two. `announce` writes the console and chat lines and returns false when the session is gone. `carryOut` rechecks the session, enqueues, and remembers unless told `Never`. Codes 2, 3 and 4 go through a synchronous `punishNow` that calls both back to back, so they stay plain functions with no coroutine overhead. `kickWithReason` becomes a coroutine. It announces, does `co_await m_context.pause(kKickWaitMs)`, then `endPause()` and `processEvents()`, then `carryOut`. If announce fails it returns before any pause. Whatever `processEvents` runs may drop the link, but `carryOut` checks `intact(session)` before enqueuing, so nothing lands on a new session. Code 1 stays an immediate bare kick. `apply` becomes a `Step<>` that awaits only the code 0 branch.

Coroutine lifetimes matter. Any reference parameter held across the suspension could dangle, so `kickWithReason`, `apply` and `checkRate` take their strings and lists by value. `checkRate` keeps `checkLines(lines)` in a local instead of iterating a temporary. `checkBans` and `checkLearningBans` now `co_await m_punisher.apply(...)`, and `checkBans` `co_return`s its result. Because a check's coroutine frame now holds a `RosterText`, that type moves out of the anonymous namespace into a named `detail` one. The frame type is probably what needs that. In `checkRate` the wait before the kick becomes `co_await m_context.pause(kRateWaitMs)`, followed by an awaited `kickWithReason`. Whoever drives these checks still has to await or schedule the returned steps, and I need to look at those callers.

Edge cases. If the session changes during the pause, the chat has gone out but no kick is queued and nothing is remembered, which matches the old behaviour after the wait. A learning-ban hit passes `Never`, so the offender is never re-remembered even when both switches are on. Other hits pass the default `AsSwitched` and behave as before. The order stays fixed: DEBUG line, chat, then pause, then command.

Tests should pin down several things. A code 0 kick enqueues `clientkick` plus slot only after the pause completes, and after the chat line. Dropping the session during the pause queues and remembers nothing. Codes 2, 3 and 4 enqueue immediately. A learning-ban hit with `LearningBan` on still punishes, does not remember, and never changes the flag. An ordinary ban hit still remembers when the switches allow it.